Callers of the HTTP client need a way to forbid some destinations, and today they cannot. Checking the URL before the request is not enough: a name can resolve to an address the caller forbids, and a redirect can lead anywhere. The caller should be able to judge the numeric address of every connection before it is opened, including each redirect hop and each address a name resolves to. A refused address must never receive the request. When no allowed address is left, the request should fail as a connect failure that says plainly the address check refused it.

Right now an `HttpRequest` has nothing that lets a caller say no to a destination. `Transfer` sets up curl with write, prereq and progress callbacks. Curl follows redirects itself, and the client counts them in the head's `redirects` and `final_url`. A caller that wants to keep requests away from certain addresses can only look at the URL string up front. That check says nothing about where the name resolves, and nothing about where a 302 sends the transfer next.

I want the check to run on the address actually used. I could turn off curl's redirect following and resolve each hop myself, but that duplicates curl's logic and still races with curl's own lookup. Pinning resolution with curl's resolve option has the same gap. The open-socket callback is better: curl opens every connection through it, after name lookup and for every hop, so that is where I hook in. I install `on_open_socket` only when `request_.allow_address` is set. The callback refuses, by returning `CURL_SOCKET_BAD`, when the purpose is not `CURLSOCKTYPE_IPCXN`, the address is null or too short to hold a family, or the caller's function returns false. Otherwise it opens the socket itself with `SOCK_CLOEXEC`. A refusal sets `address_refused_` on the transfer, and the failure copies it into a new `address_refused` field. Curl then reports a connect failure, or tries the name's next address. The header comment should note that the check is called on the calling thread.

The test has to show three things. The check sees each hop in order. A refused hop carries nothing. An allowed chain still completes. I'll run a second peer that answers `/away` with a 302 to the fixture's `/hello`, and record the port of each address checked. That needs a small helper that reads the port from an IPv4 or IPv6 sockaddr, plus `<netinet/in.h>` and `<vector>`.

I'll run two cases. In both, the first port checked is the front peer's and the last is the target's. When the target is refused, the result is an `HttpFailure` of kind `connect` with `address_refused` true, and the target peer's request count is unchanged. When it is allowed, the body is "hello there".